TcyBitBtn and TcySpeedButton each carry their own identical copy of the gradient look: the Degrade defaults, the derived state colours, the wallpaper and the hot balance mode, along with the repaint wiring. Keep a single definition so the two buttons cannot drift apart, with their public accessors and appearance unchanged.

Right now both buttons keep the same four members, FDegrade, FStateColors, FHotBalanceMode and FWallpaper. Each constructor sets the gradient from yellow to orange with 90 speed percent. It hooks Degrade's OnChange to recompute the state colours through ComputeStateColors and call update(), and hooks the wallpaper's OnChange to update(). Both paint through FaceColors with the same last three arguments. I want one mixin that owns all of this, holds a pointer to the owning widget so it can repaint it, and exposes a FaceColorsFor helper. The buttons already derive from different bases, TcyBaseButton and TcyBaseSpeedButton, so a shared base button class would not fit. A second, non-QObject base is simpler.

The lambdas capture the mixin's this, so copying must be deleted. The owner pointer is taken during the button's construction, but it is only dereferenced later, when a change fires. FDegrade and FWallpaper stay protected because each PaintButton passes them directly to PaintFaceBackground. A test should check that the default colours are unchanged, that the state colours are recomputed when Degrade changes, and that both buttons still repaint on a change to either the gradient or the wallpaper.